The advanced-parameters editor keeps its own private copies of helpers that other submission dialogs need as well. These are the wait cursor, the scoped holder that releases a template, the mapping from template item type to property type, the leading-integer parser, and the settings key for remembered file-picker directories. Copies like these drift apart. For example, if one dialog changes the directory cache key, remembered folders stop being shared. I want this editor to use the same shared submission helpers as the rest. Its behaviour should stay exactly as it is today: same property types, same parsing, same cache keys, same cursor.

Right now the editor file defines two RAII classes in its anonymous namespace. AdvParamsWaitCursor sets the wait override cursor and restores it on destruction. AdvParamsTemplate fetches a template from the RManager when the manager is non-null and calls Release() on it at scope end. The constructor, loadPreset, storePreset, buildCommandLine and the advparamsManager constructor each open a template through AdvParamsTemplate. runEditor uses the wait cursor while it constructs the editor. There is also leadingInt, which matches an optional sign and digits after leading whitespace and returns 0 when nothing matches. addItem carries a switch that maps item types to property type ids: 1 and 6 go to file path, 2 to Double, 3 to String, 4 to Int, 5 to enum, 7 to multi-choice, 8 to Bool, 9 to yes/no, and anything else makes it return early. It also formats the key "cmdBuilderFileSelectorsDirectoryCache/%1/%2" inline from the template id and item name.

None of this is specific to advanced parameters. The other submission code needs the same template lifetime handling, the same type mapping and the same directory key. Keeping private copies here is how they drift. A shared SubmissionSupport header with a namespace exists for this purpose, so I will include it and pull in the namespace rather than qualifying every call. I will delete the local classes and leadingInt. I will keep additionalItems and choicesOf local, because they are small and only used here.

I considered keeping thin local wrappers that forward to the shared code, but they would add nothing. Swapping the names directly at the call sites is simpler: HeldTemplate replaces AdvParamsTemplate, BusyCursor replaces AdvParamsWaitCursor, and leadingInteger replaces leadingInt. For the type switch I need the shared function to report "unsupported" somehow. I will have propertyTypeOfItem return a negative value and make addItem return early when the type is below zero. That works only if no valid property type id is negative. The QVariant and manager type ids are non-negative, but I should still confirm that the shared function never returns a legitimate negative id.

The key formatting moves into filePickerPathKey(m_templateId, item->getName()). It must produce the identical string, or users lose their remembered folders. I need to check the shared implementation against the old format and its argument order: template id first, then item name.

Edge cases to keep intact: HeldTemplate has to tolerate a null manager and return null from get(), because every caller checks templ.get() before using it. leadingInteger must keep the same regex semantics. That means whitespace before the sign is allowed, trailing junk is ignored, and no match gives 0. It must also avoid doing a bare toInt on the whole string, which would fail on "12px". BusyCursor must be non-copyable, and it must restore the cursor at the end of the inner scope in runEditor, before exec runs. I also need to check that the header pulls in whatever the deleted code relied on, or that the remaining includes still cover it. The regex include may now be unused here.

Tests should cover the following. Each item type from 1 through 9 maps to the same property type as before, and unknown types such as 0 and 10 are rejected. leadingInteger returns 0 for "", " -5x" gives -5, and "+7" gives 7. filePickerPathKey(3, "input") equals "cmdBuilderFileSelectorsDirectoryCache/3/input". HeldTemplate calls Release exactly once and copes with a null manager.